The string table holds only the original window's texts, entries 0 to 50 in English and German. Any number past those is reported as missing. The features added around the window (loading and writing files, matching spans and suggesting a threshold, saving results, and the window's help viewer) have no way to get translated text through the usual "1000 × language + entry" lookup. Their texts should be found with that same lookup, in both languages. The original entries must keep their numbers. Numbers that name no text must still come back empty.

Right now `resourceString` splits the id into a language (id / 1000) and an entry (id % 1000). It rejects a negative id, a language outside `kEnglish`..`kGerman`, and any entry at or past `kStringsPerLanguage`. Everything else indexes the flat `kTable`, which holds two blocks of `kStringsPerLanguage` entries. As a result, a text for a newly added feature cannot be looked up at all. A caller has to hard-code it or skip translation.

The obvious fix is to append the new texts to `kTable` and raise `kStringsPerLanguage`. I don't want that. The table is a dense block per language, so every new string would shift the German block and force both halves to grow in lockstep. The test that checks every entry exists and nothing lies beyond would also have to be rewritten each time a feature gains a string. Instead I keep `kTable` and its 0..50 numbering untouched. I put the added texts in their own module, numbered from 100 upward in blocks of twenty per feature: 100..119 for files, 120..139 for preparing the views, 140..159 for saving, and 160..179 for the window and help viewer. That leaves room to grow without renumbering anything. Named constants such as `str::kMatchSpans` and `str::kSave` spare callers from writing raw numbers.

In `resourceString` I split the old combined guard. The id and language checks still return `std::nullopt` as before. An entry at or past `kStringsPerLanguage` is no longer rejected outright. Instead it is handed to `addedString(language, entry)`, which returns an optional itself. The gap between the last original entry and 100, and any unused slot inside a block, must therefore come back empty from `addedString` rather than as an empty string or garbage. The language has already been validated before the call, so `addedString` only has to worry about the entry. Ids like 3000 or -1 never reach it.

The string-table header should include the new header, so anyone who already looks strings up gets the `str::` constants without an extra include. `LoadLangResString` is probably built on `resourceString`. I should check that, because the new lookups should also work through it with a language and a `qint16` entry. While I'm in the table, I'll realign the German block's trailing index comments to the same column as the English ones. That is cosmetic only.

The tests should pin down several things. A German added text must come back through `LoadLangResString`, namely `str::kMatchSpans` as "Spannweiten angleichen". An English one must come back through the raw id, so `1000 + str::kSave` gives "Save…". The absence list should gain 1099, an entry past the original table but below the first added block, to prove the gap stays empty. It must keep 1051 and 2051, the first numbers past the original entries. Those prove the existing boundary still reports nothing now that out-of-range entries take a different path. The existing checks on entries 0..50 in both languages and on 999, 1999, 3000, 0 and -1 stay as they are.

Finally, the callers in the added features probably still use literal text. Switching them to these numbers belongs to the same piece of work, but I'll need to go through them one by one.